The OS update dialogs reach into a global to read the answer the user gave to the "this file may not be an OS update, send anyway?" prompt. The other transfer and template windows are moving off that global. The OS update chooser and its sending dialog should do the same: they should read the edit session they are handed, not look it up. That keeps them consistent with the rest of the transfer code and testable without global state.

Today M_UP::StartCom_Action warns when the chosen file does not begin with F0 and end with F7. It then checks Declaration_Module::session().flags().messageAnswer to decide whether to go on. That is the only reason this module includes the global declaration header. Neither M_UP, ADOSUP, nor OSUPDATER is given an edit session. ADOSUP builds M_UP, and OSUPDATER builds ADOSUP, each passing only the MidiSession. I want the session passed down the same way the MidiSession already is.

So I add an EditSession& parameter and member to both M_UP and ADOSUP, and to OSUPDATER. ADOSUP forwards its session into the M_UP it creates. M_UP then reads session_.flags().messageAnswer. A forward declaration in the header is enough, since the members are references. The caller in TransferMenus::install now needs the session for M_REC, M_TRN and the bank loader as well, so it captures session and passes it to OSUPDATER. I could keep a default that falls back to the global, but that would leave a hidden second path. Making the parameter required forces every call site to update, and any caller I miss fails to compile. A test should pin down that a non-F0/F7 file is sent only when the injected session's messageAnswer is 1, and that the global is never consulted.